Change notifications in the main panel each repeat the same history-recording and edit-menu refresh steps, so a fix to one easily misses the other. Paste should also finish redrawing before the edit is reported as a change, so its undo step and menu reflect the drawn result.

Right now expressionChanged and expressionReplaced each do their own change-tracker marking. expressionReplaced also calls markKept. Then both repeat the same three steps: record the expression in history with changeTracker.current(), recompute m_hasLiveItem through hasLiveItem(expression), and call updateEditMenu. I want that shared tail in one place, a recordHistoryStep member. The two entry points can then keep only their different tracker calls and delegate the rest. Callers such as the edit benchmark still call w.expressionChanged(), so that name has to stay public. Where its new body lives, and what expressionReplaced becomes, still needs a check against the header and the other sources.

In Paste_Click, the early returns stay as they are: nothing pasted, or appendLiveItems refusing because the items would not fit, leaves the expression untouched and records nothing. Only the order after a successful append changes. Redraw runs first, then expressionChanged, probably so the history step and the m_hasLiveItem check see the expression as drawn. A test should paste successfully and confirm that exactly one history step is recorded and that the edit menu state matches. It should also check that a paste that does not fit records no step.